Two kinds of report read badly today. When a data chunk is cut off by only a few bytes, the report still gives declared and present durations rounded to hundredths of a second, so the figures match and the "missing" amount is zero. A very short take is described as a tenth-of-a-second figure that can round to nothing. Both should state something true: exact byte counts when the time difference is too small to show, and finer time, or bytes, for short takes. Separately, chunks with non-text ids are being walked past and noted, and their code needs a place in the report order.

In JudgeData the samples phrase uses SecondsText with one decimal whenever PresentMicros is non-negative, and falls back to Bytes only when the time is unknown. So a take of a few hundredths of a second prints as a tenths figure that says almost nothing, and one under five hundredths rounds to zero. The cut-off branch has a similar gap. Whenever both DeclaredMicros and PresentMicros are known, it builds the time message from values rounded to hundredths. It subtracts them for the missing amount, which is zero when only a few bytes are gone.

For the phrase I want tiers. From 50000 µs up it uses time: one decimal from a full second, two below that. From 5000 µs it uses two decimals. Below that it uses bytes, except an empty data chunk with a known rate still reads as zero seconds. I keep the bytes text as the default so an unknown duration falls through unchanged. I could simply always use two decimals. That still fails under five thousandths of a second, where the rounded figure would read as nothing.

For cut-off I compare the two hundredths-rounded values. The time message is used only when they differ. Otherwise the code falls into the byte branch, which now also covers a missing amount too small to show in hundredths. A comment should say so. That branch puts Bytes on both numbers. The second already carries the unit, so the first should be the plain Grouped count. That reads "9,997 of 10,000 bytes" instead of repeating the unit. I am assuming that is how Bytes and Grouped render, and I should check before leaning on the exact text.

The walker now notes "odd-id" for a chunk whose id is not text but whose size lands cleanly, so kCodeOrder needs the code. I put it just before "rf64" so CodeRank gives it a definite place, not whatever it gives unknown codes, which still needs a look. Tests should pin the few-bytes case to the exact string "cut off: 9,997 of 10,000 bytes of samples present", and a file with a non-text id chunk between fmt and data to an "ok" verdict carrying odd-id. The JSON escaping of such an id's raw bytes is worth a test too.